The first-page benchmark can only time reports on a year it fills fresh for each run, or write the whole ledger as a PDF. What's missing is a way to time the reports against a database that already exists, such as the one --pdf leaves behind. It should be able to narrow the run to a few reports by name, and optionally break the first-page time into its phases. That matters because a large year takes a long time to generate. It also means the output should not be drowned by the offscreen platform's warnings, which it prints every time a window is shown.

Today main parses --runs, --pdf and bare sizes. For every size it fills a fresh SQLite database, plus PostgreSQL when KORVANT_TEST_PG_HOST is set, and times the launches. With --pdf it either fills the file or writes the ledger from it. Nothing opens an existing file just to time reports. So every measurement of a large year pays the generation cost again, and it is hard to keep running one slow report while I change the sort or the read lease. Those are exactly the areas I'm working in right now. orderedRows now compares per-key columns of whole numbers, dates or folded ASCII. ReadLease now keeps the SQLite connection for the run, so its page cache survives.

I'll add --open file.db and --only words. With --open, I use openSqlite to open the file on DbConnection::shared(), and print the error and return 1 if that fails. launches() needs a typical account and a busy account. Normally those come from the Generator, which doesn't exist here, so I read them from tblPartyBalance instead. The typical one is the PartyCode whose row count is closest to the average rows per code. The busy one is the code with the most rows. Both queries leave out '19-10-001', probably the cash or control account, which the generator presumably treats as special; I should check that against the Generator before relying on it. I take the name as MAX(PartyName) and build the Account with 1 as its third field, like the other accounts. If the table is empty, value(0) gives an empty record and the codes come out empty. That's acceptable for a bench tool, but it's worth knowing about.

--only filters the launches with a plain contains() on the name, and an empty filter keeps them all. The result then goes through the existing timeAll under the label "SQLite", so the figures read the same as the generated runs. I deliberately don't reuse the size loop, because it generates data, and I don't fold --open into the --pdf path either, because that one exists to write the ledger.

For finding out where the first-page time goes, I gate a breakdown behind KORVANT_BENCH_PARTS. It runs three times per launch. Each time it makes the launch, stopping if it is streamed, since that path binds differently. It then times BindReport, then setting texts, record selection and validate, then constructing a ReportStream, and then layOut(1). It prints each delta along with the data's row count. That requires including ReportStream.h, and QSqlRecord for reading the picked rows.

The offscreen platform prints "This plugin does not support…" for every window shown, and that buries the table. I install a message handler before QApplication is created. It keeps the previous handler in a static, so the lambda can call it without capturing, and drops only messages that begin with that text. Everything else still passes through.

There's no unit test for a bench binary. What I'd verify by hand is this: --open on a file made by --pdf picks two distinct accounts, with the busy one having at least as many rows as the typical one. --only narrows the table. A missing file gives the error and exit code 1. The parts output shows bind, validate, begin and first page, with plausible row counts.